When a run file is written, the new file is renamed into place without first being synced. A crash just after the write could leave an incomplete run under the real name. Run files should be made as durable as the program's other output files.

Today write_run_file writes to path + ".part", removes it if write_layout throws, and then uses std::filesystem::rename. Nothing is synced before the rename. The fixed ".part" name can also collide with a file that already exists, or with another writer of the same run. The program probably has one shared writer in lib/output_file.hpp, and I want HDF5 output to go through it too. HDF5 opens files by name, so I can't hand it a stream. Instead I take ReplacingFile::create(path, error), let write_layout write to out->temp_path(), and call commit(), which syncs and renames. I report "cannot create the file" or "cannot replace the file" with strerror.

I still need to confirm that an uncommitted ReplacingFile removes its temporary file when a write throws, because the header comment has to promise that nothing is left behind on failure. That comment replaces the ".part" wording. Tests should check three things: a failing fill leaves no file at the path and no temporary file beside it, an existing file at the path survives a failure, and a successful write leaves only the run.